Scaling a JPEG that carries a lot of kept metadata can exceed the memory reservation. The reservation covers the output stream and the decoder, but it ignores the metadata. That metadata is copied into the new stream and is held in libjpeg's pool. The reservation should account for it.

Today jpegStreamBytes sizes the encoded output from the width and height alone. It rounds both up to whole 16 × 16 MCUs, multiplies by kStreamBytesPerPixel, adds 65536 for headers, and doubles the result to cover the copy. In scaleJpeg, the decoding figure is jpegDecodeBytes(header), which also leaves the metadata out. A source with large kept metadata therefore produces a stream bigger than the reservation allows. It also makes libjpeg's pool grow past the limit we hand it.

I plan to give jpegStreamBytes a metadataBytes parameter and add it to the stream size before the doubling, because the copy carries the metadata too. In scaleJpeg I will add header.metadataBytes to the decoding figure. I prefer this to padding the fixed 65536, because a fixed pad either wastes memory or is still too small for big metadata. The parameter defaults to 0, so existing callers that encode fresh images with no metadata keep their current figure. The caller in scaleJpegFile has to pass header.metadataBytes. Other callers probably need a look as well. A test should check that jpegStreamBytes grows by twice the metadata size, and that a metadata-heavy JPEG scales within its reservation.